Refining a pattern search is slower than it should be. When I search again within the games a previous search found, the whole index is still searched and only afterwards cut down to those games, so a refinement costs as much as a fresh search. A refinement should look only at the games it keeps, so that narrowing down stays quick on large collections. I also want to see how long the search shown took on its worker thread, so its speed can be checked.

Today the worker in CPatternMode::Run always calls SearchPattern over the whole index. Only after the ticket check does it filter, and only when `within` is set. Both lists are in game order, so it walks the hits with a moving lower_bound into `within`, keeps the matches, and recounts the continuations with TallyContinuations. The filter is correct, but all the matching work is spent on games that are then thrown away. That makes a deep refinement cost as much as the first search.

I'll use SearchPatternWithin from pattern/SearchWithin.h. When `within` is set, it searches only the listed games, then TallyContinuations runs on the hits it returns. Without `within`, SearchPattern stays as it is. This drops the post-filter loop, which is the path the code itself suggests. The search must return hits in game order and only for games in the ascending `within` list, just as the old filter guaranteed. An empty `within` should give no hits, and I'll check that SearchPatternWithin handles that.

For the timing, I take steady_clock before the search and store the elapsed milliseconds in a new `searchMs` field on the step. I set it before the ticket check, so a stale result gets timed too but is never shown. Found() copies the value into `m_lastSearchMs`, and LastSearchMs() returns it. The value is only read after the step lands in history, on the main thread, so no race is added. Tests should pin down that a refinement returns exactly the earlier search's hits that still match, and the same continuation counts as filtering a full search. Probably also that LastSearchMs() is non-negative after a search.